Two test suites each carry their own copy of the same helper, which asks the logind mock on the private test bus for its current locks and flattens them into "what who why mode" strings. One copy sits in the logind unit test fixture, the other in the controller test world's inhibitors(). Any fix or change to how locks are read has to be made twice, and the copies can drift apart. The test bus that already hosts the logind mock should be able to report those locks itself, so every test reads them the same way.

Right now LogindTest has a protected inhibitors() method, and ControllerWorld::inhibitors() has an identical body. Each calls ListInhibitors on logind::service, logind::path and logind::managerInterface through the bus connection. Each takes the first reply argument as a QDBusArgument and walks the array of structures, reading what, who, why, mode, uid and pid. It keeps only the first four fields, joined with spaces. That is why both files include QDBusArgument. Nothing else about them differs, so the duplication is pure copy, not two intentional variants.

The natural home is PrivateBus. It owns the connection, it already starts the logind mock through startMock, and it already offers mock-inspection helpers such as recordedCalls and emitSignal. I'll add a logindInhibitors() member there and give it the existing comment about the "what who why mode" format. Private_bus.cpp already pulls in QDBusArgument, but it needs the app/linux/logind.hpp include for the service, path and interface constants. I could instead put a free function in some shared test header. But that function would just take the connection from the bus anyway, and hanging it on PrivateBus keeps it next to the other helpers that query mocks. Its name says it's logind-specific, which is honest given the hardcoded constants.

ControllerWorld::inhibitors() stays as a thin forwarder to bus_.logindInhibitors(), so its callers don't change. In the logind test I'll drop the fixture helper and call bus_.logindInhibitors() directly in the equality checks, the size checks and the runUntil predicates. Both files then lose their QDBusArgument include. QDBusMessage stays in each, though I should check it's still needed there. In the logind test at least, the Inhibit/PrepareForSleep handling probably still uses it.

The parsing code moves over unchanged, so its behaviour is the same in every case, including an empty list. If the mock isn't running, the reply isn't a valid array; that was true before and stays true now, and tests only call the helper after startMock. The existing tests are the check. The logind suite compares the lock string with the recorded Inhibit arguments and expects the count to drop to zero after release or after the inhibitor goes away. The controller tests use inhibitors() through the world. If both suites pass unchanged, the shared helper returns what the two copies did.